The EEPROM image size is spelled as a bare 512 all over the tests: in the image arrays, in the loops that fill them, and in the checks that nothing past the data was written. The page engine header also keeps its own private constant for the same size. Nothing ties these copies together. If the image size ever changes, or someone mistypes one of them, the tests quietly check the wrong span. The EEPROM file tests, and the other tests that build or scan a whole image, should take the size from the one shared definition of the image.

Right now the EEPROM file tests build their images as std::array<unsigned char, 512>. The helpers Filled and Pattern do this, and so does the layout test. Pattern and the layout test fill with a loop that runs to 512. The tail checks, which make sure nothing after the last loaded byte was touched, also stop at 512. They do this in the round-trip test, where the untouched bytes stay 0xEE, and in the blanks test, where they stay 0x77. The page engine header declares eepage::kImageSize = 512 for "the EEPROM image `ep`". So the size lives in at least two independent places: that header constant and every literal in the tests.

The cause is simply that no single name for the image size is used everywhere. I want every one of these to say kEepromImageSize, from hw/eeprom_image.h. The page engine header will include that header and drop its own kImageSize. Then DefaultContent and m_userBits are sized by the shared constant. I also reword the top comment so it no longer promises "512-byte". I could have reused eepage::kImageSize in the tests instead. But it belongs to the page engine's namespace, and the file format, the command protocol and the program report tests have nothing to do with that page. A hardware-level name is the right owner.

Pattern has a small edge case. Its loop index was an int compared against 512. Once it is compared against the constant, the index should become unsigned so the comparison doesn't mix signedness. I make the same change in the layout test. The expression 0xA5 ^ (i * 13) still gets cast to unsigned char, so the pattern bytes stay the same for every index. The tail loops in the file tests already use unsigned indices, so only their bounds change.

Beyond this file, the same literal needs replacing in several other places. One is the ByteRangesWhere call and the array sizes in the program report tests. Others are the read-back and record.known loops in the command protocol tests, the Image alias in the page engine tests, and the all_of and before/after copies in the frame EEPROM tests. Any code that still names eepage::kImageSize will stop compiling once it is gone. That is useful, because the compiler will list every remaining user. I still need to check that each test file sees kEepromImageSize, either through an include or transitively, and that the page engine source uses the new name.

No test expectation changes. The same arrays and spans are checked as before, only under a shared name. The existing tests stay meaningful: the round trip must leave every byte past `length` untouched up to the full image, and the blank-separated fields must leave every byte past `stored` at 0x77. Both now bound their checks by the real image size rather than a copy of it.